When a story is opened from a zip or LHA archive, the player should take as the story's only the files in the story folder's dat/ folder. Whatever lies beside dat/ is not part of the story. There should also be a way to see those files with their paths in UTF-8 (for example "dat/海.bmp"), so tests and the fuzzer can exercise this.

The fuzz entry point reads an archive from the input and finds its story folder with UnitOpen::StoryFolderIn. It then calls UnitOpen::EncryptedFileIn on that folder and treats a StoryOpenError as an expected outcome. EncryptedFileIn looks for the first file in the folder whose data has a password. That focus on encryption does not say which files make up the story. I am replacing it in the header with StoryFilesIn, which returns the dat/ files in the archive's order, and PathBelow, which gives a file's UTF-8 path below the story folder. I am also adding StoryFoldersIn so that finding the story folder and the several-folders error are separated.

The fuzzer has to keep covering the new code. So it keeps the folder StoryFolderIn returns, walks StoryFilesIn over that folder, and calls PathBelow on each file. That needs <vector> included. StoryOpenError stays caught as before. A test with an archive that holds entries beside dat/ should pin down two things: only "dat/story.txt" and "Dat/海.bmp" come back, in that order, and names keep their on-disk case.